The GUI tests drive the keyboard by posting key messages to whichever window holds the focus when a test calls the helper. That never sets the keyboard state the program reads, so Shift+Tab and Ctrl+A cannot be tested. It also binds each key to the window focused at call time, not the one focused when the program takes it. Tests need typing that behaves like a real keyboard, and a way to put text on the clipboard for paste tests.

Today PressKey and TypeText post WM_KEYDOWN, WM_CHAR and WM_KEYUP to the window that holds the focus at the moment of the call. The test then calls gui.Invoke with an empty function to wait until those messages are handled. Posted messages leave GetKeyState untouched. So a check for Shift or Ctrl inside the program never sees the modifier, and the dialog manager's Shift+Tab never happens. Keys typed after a focus change still go to the old window. That matters for the Tab and Ctrl+A handling the dialog is getting, which reads GetKeyState. I will declare TypeKeys and PressKeys in this header. They use SendInput, so keys enter the system input queue and go to whatever holds the focus when the program takes them. Each takes the GuiThread rather than a thread id, because it has to wait until the GUI thread has actually consumed the input. An empty Invoke cannot show that for queued hardware input.

The wait marks the end of each batch with a numbered key that the message hook records. It also ends if the thread shows no visible window any more, for the case where a key such as Esc closed the program. TypeKeys covers only characters that VkKeyScanA maps on a US layout, adding Shift where needed, and reports any other character as a test failure. PressKeys releases the held keys in reverse order. I am keeping the old posting helpers and updating the header comment to describe both approaches. Mouse input is still posted. SetClipboardText goes here too, for paste tests. Tests should check that Shift+Tab moves the focus backward, that Ctrl+A selects all the text, and that after Tab the first key typed replaces the figure.